Starting the viewer with a result directory only opens that directory. The same choices that --export accepts (variable, page, layer, view, section) should also let the window start on a chosen picture. A choice the directory does not offer should be reported before the window shows, and the program should exit with a failing status.

Today main creates the forms and shows Form1. If a directory was given, it queues OpenDirectoryAsChooserDoes through a QTimer single shot, then runs app.exec and always returns 0. Nothing in that path can refuse a choice or end with a failing status. Picture options outside --export are also rejected by the parser. I want the start path to choose the picture through the windows' own handlers, the way the export does. The refusable parts (unreadable table, unknown variable, bad section time) should be checked before the main window appears.

So main should stop showing the window itself. It will hand the parsed line to a StartWindow call that shows and opens as needed and returns a status. main then enters app.exec only on 0 and returns that status instead of 0. On a refusal, the program should end without ever showing the window.

The QTimer include then goes. An exception thrown inside StartWindow still reaches the existing handlers, and status stays 0 in that case, which probably needs a look.

Tests should cover two things. A valid line should show the requested picture, and a bad variable should return a nonzero status with the main window still hidden.